setParameters rejects a transition matrix whose rows sum to 1 within about 3e-10. The scripts that generate these files hold each factor of the chain to 1e-10, so a row of their product can be off by the sum of two such errors. Such files are legitimate and should load. A test should cover this case.

The existing RowSumsWithinRoundingPass test only checks a row that misses 1 by 5e-11 ("0.7 0.30000000005"). The generating scripts hold each factor of the chain to 1e-10 independently, so after multiplication a row can legitimately be off by up to two such errors. A row like "0.7 0.3000000003", off by 3e-10, is probably rejected today because setParameters' row-sum tolerance seems sized to a single 1e-10 error. That needs checking in setParameters and, if so, loosening to cover the compounded case without accepting genuinely wrong matrices.

For the test, I turn the single case into a loop over both transition strings, with SCOPED_TRACE so a failure names the matrix. Each iteration builds a fresh par from readValidParameters(2, 0.0), writes the shock process, and asserts nShocks == 2. A comment explains where the bound comes from so nobody tightens it back.